Today an exchange-rate refresh cannot be stopped once it starts. If the service is slow or stalls, the caller waits for the full connect and receive timeouts, even when the user has moved on or the app is shutting down. Another thread should be able to stop an in-flight refresh. It should return promptly, write no rates, and be reported as a cancellation, not as a connection failure.

Right now getFxJson sends the request with no way to interrupt it. It maps net::HttpError kinds to StateError: the timeouts and connection errors keep their message, and everything else becomes "unknown". fetchCnyPerUnit passes only baseUrl to it, so the only thing that ends a stalled request is a timeout. The HttpClient already accepts a cancel token in send and reports the Cancelled kind, so I thread a token through instead of shortening timeouts or killing threads. FxFetchOptions gets a token. getFxJson takes it, with a default so existing callers still compile. Both branches of fetchCnyPerUnit, the injected client and the own client, pass options.cancel along. FxRepository's refresh functions take the token and put it into the options.

The catch block is the key detail. Without an explicit case, Cancelled would fall into the default and turn into StateError("unknown"), which callers could not tell apart from a real failure. So I rethrow the original HttpError for Cancelled. The test should stall the local server and set 60s timeouts so that only cancellation can end the wait. It should cancel from another thread once a request has arrived, then check that the Cancelled kind surfaces, that the call returns well under the timeout, and that no rates or source were written.